The Touchstone reader's helper that guesses a port count from how many values a ".snp" or similar file holds is part of the public header. Its check on rising frequencies is optional there, and without it any count that also fits one port comes back as one port. Outside code should not depend on a guess that is this easy to get wrong. Port inference should be reachable only through reading a file, and its behaviour should be tested that way.

Today `inferTouchstoneNumPortsFromTokenCount` is declared in the header with `frequenciesIncrease` defaulting to empty, and it is defined after the anonymous namespace closes. It tries N = 1..6 where the record size 1 + 2·N·N is at most `count` and divides it, and returns the first N whose check holds. With no check, it returns the first fitting N. The header comment admits the weakness: every count that fits two, four or five ports also fits one port. A caller that leaves out the check gets one port for something like 9 or 33 values. The existing test calls it that way, for example expecting 1 for a count of 9.

I am keeping the body as it is and moving the definition into the anonymous namespace, just before `portCountFromDigits`. I am dropping the header declaration and its default argument, and moving the explanation into a comment beside the definition. The empty-function branch stays for safety, but nothing outside this file can reach it any more. I could instead keep the helper public and make the check mandatory. But the only meaningful check needs the values, and only the reader holds them, so hiding it fits better. Anything else in the project that names the helper still needs a look.

The direct unit test has to go and be replaced by one that reads ".snp" text. A single record of 19, 33, 51 and 73 values, with a frequency of 1 followed by falling values, should give 3, 4, 5 and 6 ports through both `_parseContent` and `chartRead`. Counts 33 and 51 also fit one port, and the falling values are what rule one port out. Seven values fit no port count, so the read should give no S data and exactly one warning about the leftover values.